Text drawn with a head or middle truncating line break mode still gets its ellipsis at the end, as if it were tail truncation. Clipping mode also gets an ellipsis when it should simply keep one line. The ellipsis should go where the requested mode says, matching the platform behaviour callers expect.

Right now, when `options.maximumLines > 0`, `makeLayout` sets the Pango height to the negative line count and always calls `pango_layout_set_ellipsize` with `PANGO_ELLIPSIZE_END`. `CGTextOptions` has no way to say where the ellipsis goes. The attribute mapping also treats every non-wrapping mode the same: it sets a width and `maximumLines = 1`, so byClipping ends in an ellipsis too. I'll add a `Truncation` enum (head, middle, tail) to `CGTextOptions`, defaulting to tail so existing callers keep their behaviour. `makeLayout` will pick START, MIDDLE or END from it. Mapping straight to Pango's own ellipsize modes is simpler than shortening the string myself, and it keeps measurement and drawing consistent.

In `optionsIn`, a switch on `lineBreakMode` will handle each mode. Wrapping modes set only the width. byClipping sets neither width nor line limit, so it stays one line at full length. The truncating modes set the width, one line and the matching truncation. The test should measure with each truncation kind at half the natural width and one line. It should check that the width stays within half the natural width plus 0.5 and that the height stays about one line.